When a symbol's stored "file" or "path" is an empty string, the auditor treats it as present and gives the symbol an empty file id. It should fall back to the id's text before its first "::", exactly as it does when the field is absent. The JSON and SQLite loading paths should agree on this.

Today this header declares a free `symbol_file_id` that takes optional `file` and `path` views plus the id. It returns `*file` whenever the optional is set, and `*path` likewise, even if the text is empty. The store reader passes the path column as an optional, so a non-NULL empty cell yields an empty file id. The graph side probably already has a `graph::symbol_file_id` that works on a record and picks the first non-empty of the two. Keeping two rules invites drift, so I am dropping the audit copy and its declaration. In `read_store`, I will read the path with `value_or("")`, fill a `graph::Node` with the id and path views, and call the graph version. The `Node::file` comment then needs to say "first non-empty".

I also want `Graph` to keep shared storage alive, through a `hold` vector of `shared_ptr<const void>`, so record texts can view a buffer without copying it into the blocks. Tests should pin down three cases. A symbol with an empty path and id "a.ts::f" must get file "a.ts". An id with no "::" must map to the whole id. A non-empty `file` must still win over `path`.